The title screen and other still scenes redraw exactly the same picture every frame. The software device rasterizes each one from scratch and the window copies it again, so CPU time is spent on nothing new. A frame that repeats the last presented frame exactly (same clear, states, texture contents and vertices) should cost next to nothing. Any frame that differs must still come out pixel for pixel as if drawn fresh, and reading the buffers must always show the right picture. The presenter also needs a way to learn that a frame repeated, so the window can skip its copy.

Today the device does every piece of work as soon as it is asked. Clear fills the colour and depth buffers, and each DrawPrimitiveUP rasterizes its triangles straight away. Present hands colour_ to the presenter. ColourBuffer, Pixel and Depth read the vectors directly. Texture::Pixels hands out a writable pointer with no bookkeeping, so the device has no way to tell whether a texture it drew with last frame still holds the same texels. That is the real obstacle: I can compare states and vertices, but texture contents are invisible.

Hashing the finished colour buffer would not help, because it only tells me about a repeat after I have paid for the drawing. Recording the whole frame and comparing at Present would mean deferring every draw, including frames that clearly differ from their first command. Instead I log each frame from its last Clear as a list of commands, with the vertices copied into one shared array. As each command arrives I compare it with the shown frame's command at the same index. While they match I hold the command back and draw nothing. At the first mismatch, StopHolding replays the log so far, restoring each command's state and then putting back the caller's current state, and from then on draws run normally. A frame with fewer commands, or one whose tail still matches, is settled at Present by the command count. A command past the end of the shown log simply fails to match.

Texture state in the comparison is the pointer plus a stamp. Every texture built from a width and height gets a stamp from a global atomic counter (a copy keeps its original's), and every call to the writable Pixels() gives it a new one. Held-back draws still point at textures, so a texture must not change or vanish while a device holds draws that read it. Pixels() and ~Texture therefore first make every holding device draw what it holds. That needs a registry of holding devices, and ~GraphicsDevice has to remove itself from it. I leak the registry on purpose, because textures may outlive static destruction. Texture stays copyable and GraphicsDevice becomes non-copyable.

Separately, I hold back the colour clear until the first draw. If that draw is an opaque textured quad covering the whole picture, the fill is wasted work. To decide, Texture gains an Opaque() check that is cached in a mutable field and reset by Pixels(), and the device remembers the kind of the last draw set up.

Edge cases need care. The buffer accessors are const but may need pending work done, so they call Settle, which uses a const_cast to run DrawHeldBack. SetPresenter marks the presenter as fresh, so a new window never hears "repeated" for a picture it has not shown. Reset and back-buffer size changes probably must invalidate the shown log as well, which I still need to check in the implementation. Clears are compared by colour and depth value.

Outside this header, the game's presenter passes the repeat flag on to PresentToWindow. The window side records what it last wrote (target, size, picture rect) so it can skip the copy when nothing changed. For tests, I want a table of two-frame cases. An identical second frame reports a repeat. A sprite moved one pixel, another blend, another clear colour, one draw fewer, one draw more and a changed texel all report no repeat. In every case the final picture must equal a fresh device's drawing of the second frame. A second test checks that held-back draws appear once the buffer is read or their texture is destroyed.